The HTTP side of `mcp serve` has two problems with peers. First, once the connection cap is reached and the server makes room by closing idle connections, it can close one it has only just accepted. That peer's first request is merely slow to arrive, but it loses the connection anyway. Silent connections should still be closed to make room, but a fresh one needs a moment to send its request.

Second, malformed framing is not refused promptly. This covers bare LF line ends in a request head, bare LF in a chunked body's chunk lines or last chunk, and folded (continuation) trailer lines. Each of these should get a 400 and a close at once, not be held until a deadline expires.

Today a chunked request body is read by handing the socket, the connection buffer and the parser to `bhttp::async_read_some`. Leftover body is drained with `parser.put` straight on the buffer. So the parser alone judges the chunk framing. It probably lets a chunk line ended by a bare LF, or a folded trailer line, go through, or it keeps waiting for a CRLF that never comes. Either way a malformed request ends only when the body deadline fires, not with a prompt 400. On the idle side, `cut_if_idle` treats any waiting connection with nothing of a request in its socket as idle. At the cap, that includes one accepted a moment ago whose peer has not written yet.

For the framing, I want to look at the bytes before the parser takes them. A new `put_checked` gives the parser only what it may take now: chunk data, or a chunk line, or the last chunk with its trailer section, and a line only once it is whole and well formed. A bad line end or a line starting with space or tab then becomes an error right away. The chunked path in the body read turns into a loop. It puts what it can, returns as soon as it has data, an error or a done parser, and otherwise reads more raw bytes into the buffer. If the buffer is already at `max_size` it reports `buffer_overflow`, and EOF becomes `partial_message`. The non-chunked path keeps using `async_read_some` as before. The drain loop also goes through `put_checked`. It compares against the free size taken before the put, so "nothing used, nothing written" is still detected.

Relying on the `on_chunk_header` callback alone is tempting, since `start_request` already has to register it. But a callback fires only after the parser accepted the line, which is too late to reject a bare LF, and it says nothing about trailers. So `start_request` should reset `chunk_left_` and register the callback for chunked requests, and the pre-check does the refusing.

For idle cutting, each connection gets a `fresh` mark. While it is set, `cut_if_idle` leaves the connection alone even if it looks idle. Once the first bytes come, or the grace ends, it counts normally. Connections waiting between requests are not fresh, so they can still be cut.

The end-to-end tests should pin both down. For the cap, the test runs the process with 256 descriptors, so the cap is a quarter of that. It opens the slow stream first and then 100 silent ones, past the cap, so room must be made. After a short pause the slow stream sends a healthz request and must get "ok". A new probe must also succeed, which shows that silent ones were cut. After that, SIGINT must end the process with exit code 0.

For framing, one test with a case table. A well-formed chunked initialize with a CRLF trailer is the control and must get 200. Every other case must get a 400 and a closed stream within 10s. Those cases are: a head with bare LF throughout, a head with one bare LF between headers, and a chunk line and last chunk with bare LF. Also a last chunk `0\n\n`, and a trailer line ending in bare LF. Finally, folded trailer lines starting with a space and with a tab. The space case is worded like a `Transfer-Encoding` header to show that folding cannot smuggle a header in. The server's unit test for `cut_if_idle` gains a fresh case: empty socket, waiting, not cut.